Without a notification service, fallback notifications lose messages. The tray balloon or the fallback window shows only the latest one, so a message that arrives soon after another, such as a VPN warning followed by a disconnect, overwrites the first before the user reads it. Every message should stay visible, in the order it arrived, until the user has seen it and closed the window.

Today the fallback centre either calls showMessage on the tray item, when the toolkit draws balloons itself, or reuses a single non-modal QMessageBox. It sets that box's text and informative text, dropping the title when it is just "vantrel", so each new message overwrites the one before. A balloon also replaces any earlier balloon. I want a window that appends rather than replaces. I'll make a MessageListWindow with add() and messages(), keep it in the same QPointer that the application owns, and expose shownMessages() so tests and the delegate's no-tray check can read the list instead of poking at QMessageBox text. For balloons I'll remember when the last one went up in a QElapsedTimer, pass an explicit 10000 ms timeout to showMessage, and send the message to the list whenever that timer is valid and has not yet expired.

Edge cases: a repeated identical message must still be listed again. Text must be shown as plain text, not read as markup. Closing the window clears the list, so the next message starts a new one. Only one visible window should exist. The test should deliver several messages from other threads and check the ordered list, with "title\nmessage" entries and the app-name title left out. It should also check plain-text labels, one window, and an empty list after close. The delegate test's no-tray probe needs to match against shownMessages().